Disk listing always returns every disk in one response, optionally narrowed by pool. Other list endpoints are gaining pagination, and disks should match: a caller should be able to request one page of disks, still filtered by poolId, so large inventories stay manageable.

Today DiskService has FindAllByPool, which returns the whole vector of disks for the caller's project, optionally filtered by pool. The handler is moving to writeListing, which takes an unpaged callback and a paged callback and picks between them based on the request. So the service needs a paged counterpart. It should follow the same shape as the VM and attachment FindPage methods. It resolves the principal with requirePrincipal and fails early if there is none. It calls the repository's FindPageByKind with KindDisk and listedProject(*principal). It then maps the rows through convertPage with diskEntityToModel.

The one difference is the pool filter. An empty poolID has to mean "no filter", so I pass std::nullopt rather than an empty string. That makes the paged path match the unfiltered case. I still need to confirm that the repository's FindPageByKind has an overload that takes an optional pool and applies it before paginating. Tests should cover three things: an empty poolId pages across all disks, a set poolId restricts each page, and a request with no principal fails.